Saving a document over an existing file can expose a half-written file under the real name. It can also follow a link and write into the link's target, or act on whatever node sits at the name. A program that picks up files from the folder could then read a partial document. A save that replaces a file should show the name only once the file is written whole, and should replace only a regular file or a link itself. Any other node at the name should be refused and left as it was.

Today saveToFile writes through a QSaveFile, cancels on a write failure and commits with commitSaveFile. It also catches bad_alloc itself. saveToNewFile already goes through CNewFile, which writes without a name where the file system has unnamed files and links it to the name whole, and elsewhere holds the name with an empty file until the written one takes its place. CNewFile refuses any name that is already taken. Rather than bolt those guarantees onto QSaveFile, I give CNewFile a Replace mode beside New. In Replace, a regular file or a link at the name is replaced, the link and never its target. A folder, pipe, socket or device there is refused and left alone. Both public saves then funnel into one private writeNewFile(fileName, mode, taken, error), which holds the try and the write-and-commit path. saveToFile passes a local taken it ignores.

The header comment on saveToFile should now state these promises, and QSaveFile no longer needs including in the source file. Tests should run each Naming row and check several things. A link's target must stay untouched. A pipe or folder at the name must be refused and remain. Only hidden names may appear while a write is in progress, for example from afterOpen or beforeNaming. After the save, the shown file must be a whole payment.